Today a client joins a direct session by simply connecting over TCP, and its UDP hello carries nothing but a connection id. The server cannot tell a real client from a stray stream, and it cannot tie a hello to the stream it admitted. Clients should open with a versioned login on the stream. The server should answer with a per-connection token that the client echoes in its UDP hello, so that the server can match the hello to the admitted connection. Both messages need a fixed byte layout that the tests can pin exactly.

Right now WriteUdpHello lays out four words: the hello marker, krUDPConnect's class id, the size, and the connection id at offset 12. ReadUdpHello accepts a datagram only when its length equals kUdpHelloSize and the class id and size words match, and then it returns just the id. The client will send a login as soon as its stream opens, and again after Join. The server will answer on the stream with a token, and the client will keep the first one it receives. So the hello has to carry that token after the id, at offset 16. kUdpHelloSize has to grow to cover it, which the expected bytes put at 0x18, and ReadUdpHello has to return the id and the token together instead of a bare int.

I'm writing the token byte by byte, low byte first, with shifts, rather than copying the uint64_t's memory. That keeps the wire form independent of the host's byte order and matches the test's expectation of 1 through 8 for 0x0807060504030201. ReadDirectToken takes a fixed-extent span of kDirectTokenSize, so both the client's stream handler and the hello reader hand it exactly eight bytes. In ReadUdpHello the compile-time subspan starting at 16 is in bounds because the exact-size check comes first. The client's handler already checks the payload length before calling it. The login packet is a full header addressed to target 0 with krDirectLogin's class id and kDirectLoginSize, followed by a single word with kDirectSessionVersion. The connection manager will probably read exactly that many bytes from a waiting stream before admitting it, so the layout has to stay fixed.

The tests should pin the hello's 24 bytes for connection 3 with a known token, a round trip through ReadUdpHello that gives back both fields, and the login's 16 bytes with version 1. The rig that admits peers has to queue the login bytes on each incoming stream, otherwise admission will wait forever.